White_Space checks go through ICU for every code point, even though most of the text we trim and scan is ASCII. ASCII characters should be answered directly for speed, and the answers must stay exactly what ICU's White_Space property gives, so trimming behaviour cannot change.

Today `unicode::is_white_space` calls `u_isUWhiteSpace` for every code point. Trimming and scanning call it once per character, and those paths now matter more. For example, a check reads simple dotted names without the parser and skips blanks around them. Below 0x80, the property holds for tab through carriage return and for space. I can test `cp < 0x80` first and compare with ' ' and the '\t'..'\r' range, and leave everything else to ICU. An ASCII lookup table is another option, but it buys nothing over two comparisons. Skipping the property entirely for non-ASCII would be wrong, because characters such as U+0085 and U+00A0 are in it.

The risk is drifting from ICU: forgetting form feed or vertical tab, or wrongly counting 0x1C–0x1F, which some definitions treat as whitespace. The test should loop over all 128 ASCII code points and compare each answer with `u_isUWhiteSpace`, printing the code point when they differ. That keeps the shortcut pinned to ICU rather than to a list written by hand. The test file needs the `unicode/uchar.h` include for this.